The HTTP response reader needs several fixes. Header values that hold bytes above 127 are read as replacement characters, so they cannot be echoed back byte for byte. Content-Length headers that disagree, whether across repeated lines or as list members such as "5, 6", go unnoticed, which leaves the body framing in doubt. Chunk-size lines are not checked strictly. The client also cannot tell whether any part of an answer arrived before a connection failed. Wanted: header bytes are kept intact, conflicting lengths and malformed chunk sizes fail with "Invalid Content-Length" and "Invalid chunk size", and the client can tell whether anything was received.

Today the input buffer tracks only whether the peer closed, and `LineText` turns every header byte above 127 into U+FFFD, so a UTF-8 cookie or similar value loses its bytes. For the connection-reuse logic the client needs to know whether a failure happened before any byte of the answer came back. A stale idle connection that dies at once can be retried, but one that has already delivered part of an answer cannot. I add a `received_any_` flag to `InputBuffer`, reset it in Attach, and set it wherever bytes come in: in `Fill` when `n > 0` and in `ReadInto` after the sink commits. It is exposed through `ReceivedAny`. I write it as `received_any_ || n > 0` so that a later zero-byte read never clears it.

For header text I keep `LineText` for status lines and add `HeaderLineText`, which uses `fromLatin1`, one character per byte. Its counterpart is the request writer, which now writes characters below 256 as single bytes, so values round-trip.

`AnnouncedContentLength` collects every member of every Content-Length line, split on commas, trimmed, with empty members dropped. If the first member parses as a number, every member must parse to the same value. If it does not parse, the others must match its text exactly. Any difference throws `kInvalidContentLength`. A negative or non-numeric agreed value returns -1, so it counts as absent, which keeps the old tolerance for junk while closing the conflicting-length case. `ParseChunkSize` cuts at ";", trims trailing spaces and tabs, and accepts only hex digits, at most 15 of them, so the result cannot overflow. The body limit rejects far smaller sizes anyway. An empty size throws too. The callers in the body reader still need a look so they switch to these helpers.

Tests should pin down matching duplicate lengths such as "5, 5" passing, "5, 6" and two differing lines throwing, "-1" counting as absent, hex with an extension and trailing whitespace being accepted, and leading signs, "0x", 16 digits or an empty line being rejected. They should also cover `ReceivedAny` staying true after a close.